The text format lets users set sentence and paragraph markers, such as "</s>" or "<p>", but the engine ignores them. Sentences are always found from . ! ? and paragraphs from blank lines. Texts that mark their own structure therefore get the wrong sentence and paragraph counts and positions. The engine should honour these markers, and "auto" should keep the automatic detection.

Today the settings header's LanguageRules holds only word-shape rules and a locale. TextSettings carries a section marker and an end-of-text marker, but nothing for sentences or paragraphs. So whatever the text format says, the tokenizer can only split on punctuation and newlines. I'm giving TextSettings two string lists, one of sentence markers and one of paragraph markers. LanguageRules gets three switches: sentencesByPunctuation (default true), paragraphsByMarks and structureMarks (both default false). The defaults keep today's behaviour for anyone who sets nothing.

I keep the strings and the switches apart because the tokenizer only sees LanguageRules and single characters. The markers are swapped into mark characters before the mark-up is stripped, because "<s>" looks like a tag. The tokenizer then acts on those characters only when structureMarks is set. Elsewhere, the buffer-to-engine conversion has to fill these fields and treat "auto" as no sentence marker. Tests should pin down the counts with and without markers. They should also check that no mark character leaks into a concordance context.